The view controller still keeps the current movie player as a shared pointer to the concrete engine class, so it and its tests are tied to that engine, and ownership stays unclear because a test can keep its own copy alive after handing it over. The controller should own its current player alone, through the presentation layer's movie player abstraction. The selection tests should then still show that clicking or double-clicking the current item keeps the same player, and that clicking another item replaces it.

Right now the controller's wtPlayer() hands back a raw HXMoviePlayer pointer out of a shared_ptr, and setWtPlayer takes a shared_ptr<HXMoviePlayer>. The Selection fixture's player() helper builds the player with HXMoviePlayer::initWithString, and the test keeps a shared_ptr named shown so it can later compare it with wtPlayer(). Since the header is moving to a unique_ptr<MoviePlayer> owned by _playback._wtPlayer, with wtPlayer() returning MoviePlayer*, this test no longer compiles as written and has to follow the new ownership.

In player() I pass the engine result through wrapEngine and return a unique_ptr<MoviePlayer>, which means the test also needs presentation/MoviePlayer.h. In the test I grab the raw pointer before moving the unique_ptr into setWtPlayer, then compare wtPlayer() against that pointer. This is fine because the controller owns the player for as long as the test reads it. The tempting shortcut is to keep the shared_ptr, but a shared copy is exactly what the controller must stop allowing. If the test ever did compare against a player it had replaced, the old pointer would be dangling and only usable for comparison, never for dereferencing. Here the pointer is only read while that player is still current.

The close test needs the same treatment. It should configure the player and take its view while it still owns it, then move it in last rather than calling reset. The points a test must pin down are that clicking again and double-clicking the current item both leave wtPlayer() on the same object, and that clicking item 1 moves currentSelectKivIndex to 1.